The recovery writer takes its lent copy of a large document in a way that makes typing slower. Whenever it takes the text, the editing widget's gap moves to the end of the buffer. The next key near the last edit then moves the gap back, which copies everything after it. For documents over the lending threshold, each recovery pass should leave the gap where the typing is.

Today `RecoveryWriter::dueNow` calls `lendText`. For a text at or above `LendFrom`, that asks the widget for the whole buffer through `textUtf8()`. The comment there already says this puts the gap at its end. The following keystroke near the edit then has to move all the bytes after the gap back. `RecoveryStore::writeLent` reads the loan a piece at a time anyway, so it never needs one contiguous run. I plan to lend the buffer as it lies: read `SCI_GETGAPPOSITION`, clamp it to the length, and hand out the two stretches on either side through a two-pointer `TextLoan`. That loan can't serve the existing `read()` callback, which expects one `QByteArray`, so `read()` must refuse it. An `append(at, count, out)` that spans both stretches replaces it. `writeLent` and the copy-first path switch to `size()` and `append`. The background colouring keeps `lendText`. Small texts still fall back to a copy.

The test should first confirm, after a typed change in a large text, that the gap lies strictly inside the buffer. Then it should check that lending in pieces leaves the gap position unchanged, and that appends in 4093-byte steps rebuild exactly the expected bytes. A short read straddling the gap must match too. Finally, the gap should stay put after reading, and a further edit should end the loan so that `append` returns false.